The status line learns about the serial line through a string of separate calls from the window: connected, closed, lost, reopen failed, returned, without CTS, quiet-CTS suspect. Each call depends on arriving in the right order. The no-CTS state is only noticed by matching a notice's text. A reopen failure reported after the port is back has to be ignored by hand. The wanted outcome is a status line that follows the port's own published state of the line. It should be safe to tell that state any number of times, and the same facts should always give the same text.

Right now LinkStatus keeps its own small state machine. The enum Condition has Closed, Open and Lost, and each event method changes it in its own way. portConnected moves Closed to Open and leaves Lost alone. portLost records waitedFor and clears the reopen error. reopenFailed only counts while Lost. portReturned sets returnedAt_ and otherDevice_. portClosed resets all of it, including withoutCts_ and suspect_. The engine drives these calls from port callbacks. For the no-CTS case it even checks the notice text with isNoCtsNotice and then calls portWithoutCts. The state lives in two places, and the status copy can drift whenever a call is missed, comes late, or arrives in an unexpected order. The "late" reopen failure after a return is one such case that the code has to guard against.

My plan is to replace all of those methods with one call, line(condition, now). It takes a value that holds the line's state (Closed, Open, Lost, Back), how CTS is watched and by which driver, whether the line may return and why not, the reopen error, and the other device's name. LinkStatus stores this value and keeps only what truly belongs to it: cts_, sendingSince_ and the returnedAt_ timestamp. I could keep the event methods and just feed them better, but then the duplicated state machine stays. With a snapshot, repeating it changes nothing, and the ordering problems cannot happen.

The switch needs some care. Closed clears cts_, sendingSince_ and returnedAt_. Open clears returnedAt_, so a plain open never reads "open again". Lost drops cts_. Back sets returnedAt_ only when the previous state was not Back. Without that guard, telling Back again would restart the ten-second "open again" window. In text(), Back reads the same as Open, and returnedRecently decides between "open" and "open again". withoutCts() becomes derived: the line is up and its CTS watch is NoCts. The rule is therefore "while up", not "until closed". A lost no-CTS port talks about the loss, and the same port once back says again that it has no CTS. The quiet-CTS suspect should come from the driver name carried in the condition, so "ch341-uart" leads to the CH340 hint. portUp goes away, and callers should probably ask the condition's up() instead.

Beyond LinkStatus, the header loses the removed declarations and the Condition enum and includes LineCondition.h. The engine no longer parses notice text. It still needs a review to make sure it publishes the port's condition into status_ and maps each notice kind to a severity. A failed reopen becomes part of the Lost condition rather than a notice.

The tests need to be rewritten around a few helpers: lineIn for a state with a default "ftdi_sio" Waits watch and no CTS data when closed, kClosed/kOpen/kLost, back(otherDevice), and lostAndNotYet(error). I will drop the "late" reopen-failure check, because that sequence can no longer be expressed.

The new tests should pin down these cases. Telling Lost twice stays lost with CTS off. The antenna shows as live while Back. Back told again five seconds later keeps the original window, so ageing stops at ten seconds from the first Back. A second return after a loss starts its own window. Close then open reads plainly "open". A lost line with mayReturn false gives the pseudo-terminal advice. A CH341 driver name in the condition produces the CH340 hint, and a later plain open does not. A NoCts port says "without CTS" while open, stays silent about it while lost, says it again when back, and drops it once closed or opened with a normal watch.